Long operations such as picture import, database import and database export report problems in an inconsistent way. Setup failures come back through an optional error-string pointer and a bool. The worker's outcome travels as a separate status-and-message pair. This does not match the result type the rest of the document code is moving to, and each subclass has to juggle both styles.

Starting, preparing, running and finishing an operation should all report success or a failure message in one uniform way. What the user sees should not change. A finished operation can still show its summary text. A cancelled one still reports Cancelled with no message. A failed one still reports Failed with its message. Starting an operation that is already running is refused.

Today `LongOperation::start(QString *)` and `prepare(QString *)` return a bool, and `start` writes into an error pointer only if one is given. `run()` and `finish()` pass around an `Outcome` holding an `OperationResult` and a message. Exceptions from the worker thread (`DatabaseError`, `std::exception`) become a Failed outcome. `stopWorker()` feeds a Cancelled outcome into `finish()`. `workerFinished()` copies whatever `finish()` returns into `m_result` and `m_message`.

I want `Result<>` at every step. A `Result<>` only knows success or a failure message, though, and the base class still has to emit three states. I could make the result carry the enum, but subclasses would then keep building status pairs by hand, which defeats the purpose. So the base class keeps the two extra facts in its own state. A cancellation flag decides Cancelled versus Failed, and a note set by the subclass is the success message. `PhotoImport::finish` would then call `setNote` with its "files added" summary instead of returning it.

A subclass that stops itself after a write or insert failure must not look like a user cancel. That is why those paths in `PhotoImport` should use something other than plain `abort()`. I expect `abort()` itself to set `m_cancelled`, which I still need to confirm. A shared `stopped()` gives subclasses one failure value to return when aborted. Its "Cancelled." text is deliberately dropped, because a Cancelled result reports an empty message, as it does today.

`start()` has to reset `m_cancelled` and clear `m_note` alongside `m_aborted` and `m_lastReported`. A failed `prepare()` is passed back unchanged. In `stopWorker()` the result of `finish` is discarded explicitly, since the object is being destroyed. A `DatabaseError` thrown from `finish` still becomes a failure. The header has to change too: the `m_outcome` type, the virtual signatures, and `finished` now carries an `OperationResult`, so `setWatcher`'s lambda and the watcher interface probably need checking. Every subclass and caller of `start` must be updated.

Tests should pin down several cases:
- A normal run reports Done with the note.
- A user abort reports Cancelled with an empty message.
- A self-stop after an insert failure reports Failed with that message.
- A second `start` while running fails.
- A failing `prepare` leaves the operation not running.